The Qt build has no way to manage the web account. There is no dialog for viewing the account, signing in, answering the older password prompt, or changing the password. The program also cannot hand a web page, or a local file such as the manual, to the desktop's browser or viewer. Service requests still go through a separate Qt-only service setup rather than through a general account connection. The account dialogs should open like every other dialog. Links and the manual should open in the user's browser or viewer. Finished service requests should come back on the window's own thread.

Today QtHost registers a runner for each dialog template: about, alarm, backup, pouch bulk, wait-program and others. Account-related templates are not among them, so running one of them from logic would have no Qt runner behind it. UiHost has no way to open an address. One outward-facing hook is openTextFile, which goes through opener_. In the main window, the flows get their service clients from qtServiceClients() in a separate qt_service header.

The plan has three parts. First, register AccountDlg, LoginDlg, LoginPwDlg and ChangePasswordDlg with the same runnerFor template as the existing dialogs. Second, add a pure virtual openUrl to UiHost. QtHost implements it with QDesktopServices. A string that starts with '/' is treated as a local path and goes through QUrl::fromLocalFile. Anything else is parsed as a URL. The call returns at once and reports nothing, which matches the interface comment. Third, instead of keeping a Qt-specific service module, I expose a small free function, postToEventLoop. It wraps QMetaObject::invokeMethod with Qt::QueuedConnection on a given context object. The main window can then build a ServiceAccess with that poster and pass it to flows.useAccount, and the logic layer stays free of Qt. The context object has to outlive the clients. A task still queued when the context is destroyed is dropped with it. The destructor now calls flows.endServiceRequests() in place of clearing the pouch service.

Edge cases: the '/' check only recognises absolute Unix-style paths. A Windows drive path would probably be parsed as a URL, which needs a look if the manual can live there. Because openUrl is now pure, every UiHost subclass has to implement it, including the bench host and the test host. The test host should record addresses so tests can check them.

For tests, the recording host should prove that the logic asks to open the expected address. The screenshot run should render the account dialog both signed in and signed out, plus the login, legacy-password and change-password dialogs. It should then restore the user's name, password and login state afterwards, so later screenshots are not affected.